Several render tests repeat the same steps to point the renderer at an offscreen GL device: set the screen size, drop and rebuild the material manager, and swap the device. The steps should live in one place, and the screen size should come from the device's back buffer so the copies cannot drift apart.

In this test, and in the SetUp of other render fixtures, the same five steps appear each time. They assign kWidth and kHeight to g_screenWidth and g_screenHeight, reset materials, call render->SetDevice with the GL device, and construct a fresh CPMaterialManager. The order matters. One copy carries a comment saying the managers compile and load on the device they find in the renderer, so the old manager has to go before the device swap and the new one is built after it. Copying this sequence invites mistakes. A copy could reorder it, or set a screen size that differs from the real back buffer.

I'll add a helper to the shared fixture that takes a PGfxDevice reference and performs the sequence. It reads the screen size from BackBufferWidth and BackBufferHeight instead of the test constants, so callers cannot pass a mismatched size. This test then becomes a single call, followed by its render list and fog setup as before. The other fixtures change the same way. The rendered image should stay the same, since kWidth and kHeight are presumably what OffscreenGlDevice already sizes the back buffer to. The existing reference comparison is the check for that.